Printing a long document to a PDF file can go wrong on a later page. If the third page of a long report holds text wider than the paper, the print should say clearly that the document does not fit. It should also say that no file was written, and it should leave nothing half-made on disk, not even the pages that came before. Once it is over, the screen pointer, the print scale and the wait screen must all be back to normal. A user should never be left with a partial PDF that looks complete.

At present SendCopies draws each page, lays it out and sends it straight on to the job. Its result only says whether the device failed. There is no outcome for a page that cannot fit across the paper. Long documents are getting a LongDocument form that runs under the wait screen, and the print now returns PrintOutcome::DoesNotFit. What the test file lacks is a case where the page that does not fit is not the first one.

The header says the first page is drawn and laid out before the job starts, so a first page that is too wide sends nothing to a printer. A later page is different: pages before it have already gone into the PDF stream. For a PDF file, the output goes to a temporary file that is renamed over the target only when the whole document is written. So I expect a DoesNotFit partway through to drop the temporary file and leave no PDF at all. I won't add special rollback logic for this. The rule to check is that the atomic write is abandoned whenever the outcome is not Printed.

The test builds a four-page LongDocument whose page 2 (the third page) prints 400 'W's. Its Position is driven by a draw counter. The prompt is answered Ok. The test pins down six things: the outcome is DoesNotFit; exactly three pages are drawn, so nothing is drawn after the failing page; the single prompt text is kDoesNotFitText followed by " No file was written."; the path does not exist; the pointer is Normal and PrintScale is 1.0; and CurrentWaitScreen() is null, which means the scopes unwind on this early exit. The test needs the wait screen header included.